The HTTP client's file upload opens the file with plain stdio and its own fstat check, bypassing the platform file wrapper. That wrapper refuses symlinks and never blocks on pipes or devices, so the upload path does not get the protection the other readers of watched folders have. Uploads should open files the same way those readers do, while still streaming large files in pieces.

Today RegularFile opens and checks a path, and it records errors with German messages. Its only read path is ReadAll, which loops over ::read into a 64 KiB buffer, retries on EINTR and appends everything to a string. PostFile in the HTTP client needs two things the wrapper does not offer. It needs the file size to set CURLOPT_POSTFIELDSIZE_LARGE and to decide between sending the whole file and streaming it. It also needs a way to read a bounded chunk into a caller's buffer for curl's read callback. So I capture st_size from the stat call the constructor already makes and store it in size_. I also split the read loop into ReadSome, which returns the byte count, 0 at the end, or -1 with the error fields set, and I rewrite ReadAll on top of it so the EINTR handling lives in one place.

The size is the one taken at open time, so a file that shrinks later shows up as a short read. The client's helper has to treat a 0 from ReadSome before it reaches size as a failure. ReadFromFile maps -1 to CURL_READFUNC_ABORT. A test should check three things: Size matches the file's length, ReadSome returns partial counts and then 0 at the end, and ReadAll still returns the full content.